Every fuzz target repeats the same boilerplate. Each one writes its own LLVMFuzzerInitialize just to silence the console, and the bitmap target spells out each expectation as a bare `std::abort()` call. Several others carry their own private copy of the same abort-on-false helper. The targets should share one way of stating an expectation and one start-up path that always sends the readers' console output away (unless BREEZORA_FUZZ_VERBOSE is set). Then a new target cannot forget that step, and each file reads as its checks.

Right now the bitmap target defines LLVMFuzzerInitialize itself, calling fuzz::silenceConsole and returning 0. Its checks are written as `if (!cond) std::abort()`. These cover the guard bytes, the width and height taken from header bytes 18/19 and 22/23, untouched pixels when the size isn't 256 by 256, and alpha 0 exactly for white. The kite, 3ds and network targets each define an identical local `require` and their own initialize. Only the network one does real work there: it writes the kite and player list, builds the own kite, and sets localKite and networkClock. Silencing is easy to forget because each target must remember to call it.

I'm moving LLVMFuzzerInitialize into the shared fuzz input source. It redirects stdout to /dev/null unless BREEZORA_FUZZ_VERBOSE is set, then calls a per-target fuzz::setUpTarget. Every target must define setUpTarget, even as an empty body. A missing one fails at link time, which is better than silently skipping the silencing. I'm also adding fuzz::require to the shared helpers, and the per-file copies become `using fuzz::require`. The alternative of keeping each target's own initializer with a shared helper call would preserve the forgettable step.

In the bitmap target, each abort becomes require with the condition inverted carefully. The `!=` tests become `==`, and the four-way `||` on untouched pixels becomes an `&&` chain. The <cstdlib> include can go from the targets that no longer call abort directly. The network target's set-up moves into setUpTarget unchanged, and it still runs after stdout is redirected. Behaviour should be identical. A quick check is that each target still links, and that a known-good corpus still passes while an input breaking an expectation still aborts with its input kept.